Copying many files into one destination folder through the copy pool does more work than it needs to: every copy opens its destination folder again, even when the files before it went into the same place. The pool also passes the copy only which times the destination can hold. It cannot say whether the destination's renames keep a file's time. On a FUSE FAT drive, a rename stamps the file with the time of the rename, so the copies look changed at every run. The pool should pass along everything the copy needs to know about the destination, and save the repeated folder opens.

Today the pool's shared state holds a `platform::TimeKeeping` named `destinationTimes`, and both ways of copying hand a pointer to it down. The worker threads in `Serve` call `copyFileOnThisThread`. With no threads, `TakeNext` calls `copyFile`. In the POSIX layer, each call splits off the parent path, opens it with `AtPath`, and then `openat`s it `O_PATH | O_DIRECTORY` before it makes the temporary file. `Serve` already takes several copies at once, all into one directory, and marks that directory busy. Those copies still open the same parent once each.

The platform layer is gaining a `CopyTarget` in place of `TimeKeeping`. It keeps the time bounds and adds `renameKeepsTime`, and it also gets a `CopyDirectory` that a thread can hold open. I switch the shared member and the constructor parameter to `CopyTarget`. I keep the `{}` default so that callers who say nothing get the defaults, which ask nothing of the file system. In `Serve` I keep one `CopyDirectory` per worker and pass it with each copy in a batch. Then I `Clear` it once the batch is done, before taking the lock again. That way the handle is never held while the thread waits for work or moves to another directory. A `CopyDirectory` is meant for one thread, so sharing one across the pool is out. The `TakeNext` path goes through `copyFile`, which runs the copy on a helper thread that may outlive the call, so I give it only the target and no held directory.

The cache in the platform code matches on the parent's path string, so a batch that somehow spans two directories just reopens. If the directory is renamed or replaced during a batch, the held handle still points at the old one. Clearing at the end of each batch keeps that window to one batch. The pool's header needs `Platform.h` instead of `FileSystemKind.h`. Any caller that builds a pool from a `TimeKeeping` still needs a look and has to build a `CopyTarget` instead.

A test should copy several files into one directory through a pool with threads. It should check that every file arrives whole and that the held directory is closed once the pool ends. It should also check that times outside the bounds are still clamped, on both the threaded path and the `threads 0` path.